Running the world ahead only works as one blocking call, so the game cannot show progress or keep its window responsive while it waits for trams to appear. The game needs to advance that same run one step at a time and get the same answer as the blocking calls. There is also a wrong result: if several routes dispatch in the same step and the tram count passes the number asked for, running every planned tram ahead reports the route as idle or the table as full instead of ready. Reaching or passing the wanted count should count as success.

Today `PreRun` and `WaitForTram` each run a closed loop. Both first call `CheckWorld`, which answers `NoWorld` or `NoNetwork`. `WaitForTram` then validates the route slot, checks `InUse`, and checks `CanDispatch` and `TramCount`. After that each function calls `WorldStep` until it reaches its goal or can no longer reach it. Nothing outside can take a single step, so the game has no way to drive the run from its own frame loop.

The bug is in `PreRun`'s exit test. It loops while `VellCount != totalTrams`, and it gives up only when `DispatchPending` is false. When two routes dispatch in the same step and the count jumps from below the target to above it, equality never holds. The loop keeps stepping until nothing is pending and then returns `TableFull` or `RouteIdle`, even though more trams than requested are running. Trams beyond the counted number can only come from routes outside the table, so there is nothing more to wait for. The test should be `VellCount >= TotalTrams`, and it should return `Ready`.

I'll move both loops into one small stepping object with two constructors: one for all trams with a total, one for a single route with a row and column. It gets a `Check` that returns the immediate outcome or nothing, and a `Step` that advances one tick and returns the outcome once it is decided. `PreRun` and `WaitForTram` then become the trivial drive of that object (check, then step until an outcome), with `PreRun` still calling `progress` after every step. The blocking calls and the game therefore share one definition of the rules and cannot drift apart. I could keep two separate loops and add a callback hook to each. But the game needs control to return to it between ticks, and a callback can't give that.

`Step` calls `Check` before every tick, not just once at the start. In the game, the world may change between ticks while the window handles input, so a stopped world, a lost network or a route that can no longer dispatch should end the run when it happens. The patience counter and a step counter become members. The single-route logic keeps its meaning. The tram entering service is tested first and returns `Ready`. While no tram of the route has started, a full vehicle table or a negative `NextDispatch` means `TableFull`. Once one has started, waiting beyond the rounded `EntryPatienceMinutes * TicksPerMinute` means `NeverEntered`. The old code checked `TramsInService < 1` together with patience; testing readiness first gives the same ordering.

For the all-trams case, `Check` returns no outcome straight after the world and network checks, because there is no route to validate. The bounds check on row and column stays ahead of any `Route` lookup, so a slot like row 9 still answers `NoRoute` without an out-of-range access.

Tests need to cover the overshoot. Two routes share `NextDispatch = 3` and one tram is requested. The blocking call and the hand-driven loop should both end `Ready` with two trams. The stepwise run should report four steps, which pins the counter: three steps before dispatch plus the one that dispatches. The existing "nothing to wait for" expectation, which had `PreRun` answer `RouteIdle` because of an unrunnable route counted in the total, needs another look. It should assert how the selection's total relates to route 0's `TramCount` and expect `Ready`. The no-network case for an unselected map should keep answering `NoNetwork` through both entry points.